The tests that check diagnostic output grab it with gtest's internal stdout capture helpers. This relies on gtest internals and repeats the same setup in many files. One resource-manager test even has to capture stderr as well and then throw it away. I want one shared, supported way for tests to capture what the engine logs, so these assertions stay stable and consistent.

Right now the zero-divisor test for CoreFx::Div calls testing::internal::CaptureStdout before the division and GetCapturedStdout after it. It then searches the result for "message:\nDivision by zero\n". The same pattern appears across the texture, sound, data pack, settings, input, mesh and var-id tests. The resource manager's Logged helper also captures stderr and discards it. These are gtest internals, so every call site depends on an unsupported API and has to handle the capture lifetime by hand.

I'll put this behind a small RAII helper, TestSupport::LogCapture, in Support/LogCapture.h. A test constructs it to start capturing and calls Take() to get the text. That keeps the start/stop pairing in one place, and how the log is gathered can change without touching the tests again. This file only needs the include and the two-line swap. The assertions on the message and on g_oCoreFxDivUnit.m_iRemainder stay the same. The helper probably also needs a sensible destructor for cases where Take is never reached, such as an ASSERT that bails out early.